Projectile type files are only partly checked when the game starts. Many values a projectile reads when it is built or when it hits are never read at load: an unknown explosion group, a missing explosion speed proportion, a beam or billboard material that does not exist, a missing billboard size or colour, a broken mesh. Pools usually start empty, so these mistakes surface at the first shot or first hit and end a battle. Every value each kind reads should be checked at start-up, and a bad file should stop loading with a log line that names the file and the key.

Today `requireLaunchKeys` reads a fixed list of keys: the four damage values, a positive `timeToLive`, `explosionGroup` as a plain string, and `PhysicsBody::checkType`. For guided and beam types it also checks their task periods. It does not check that the explosion group exists. It does not read the explosion speed proportions, the collision geometry and mesh through the body, or anything else specific to a kind, such as a beam's material or a plain projectile's billboards. Those values are read later, when an object is built or when it hits, and for a pool with no objects that happens in the middle of a battle.

I could keep adding key names to this list, but it would then be a second copy of each constructor's reads and would drift from them. Instead, each kind gets a `checkType` that runs the same settings reader its constructor uses. `Beam` and `Projectile` now read everything through `readSettings`, so the check at load and the build cannot disagree. Here I rename the function to `checkType`, pass it the type name for the readers' messages, and call `ExplosionManager::readGroup` so an unknown group is refused at load. I also read the two explosion speed proportions and swap `PhysicsBody::checkType` for `DynamicCollidable::checkType`, which covers the body, its collision geometry and its mesh. The kind branches follow the order `createByKind` uses. The plain branch, which had no checks at all, now calls `Projectile::checkType`, and adds `ComplexProjectile::checkType` when `complex` is set.

Edge cases: `CollisionGeometry::checkTypes` still runs just before this call, so geometry may now be checked twice, which is harmless. Tools that load types without the rendering engine skip the beam material check, because `Beam::readSettings` guards it on the material manager, but they still read the other values. A complex type is checked once as a plain projectile and once as complex. I still need to look at whether `ComplexProjectile::checkType` repeats the base reads. The same goes for `GuidedProjectile::checkType`, which needs the matching settings reader on its side.

Tests should load type folders where a single value is broken each time: an unknown explosion group, a missing `explosionSpeedProportion`, a beam with a missing material, a billboard projectile without `billboardSize`, and a broken complex type. Each should make `loadTypes` fail, including when `poolSize` is 0, while valid types still register.